The main window and the About box each decide on their own, with copied code, which key events their window-wide key preview should act on. Keys typed while a control such as the About box's OK button has focus should reach the preview exactly once, the same way in both windows.

Right now TfrmMain::eventFilter, which watches the whole application, treats a key as previewed when the watched object is a widget in this window that is either the focus widget or the window itself. TfrmAbout::eventFilter has the same condition copied in. Because an unhandled key event probably travels from the focused control up to its parents, a key can likely match twice, once at the control and once at the window, while a key sent straight to the window counts even when a control has focus. I'll move the rule into one helper, IsPreviewedKey(window, watched), in a new platform/KeyPreview.h, and call it from both filters. That way the two windows can't drift apart, and a fix to the rule only has to be made once.

The rest of each filter stays as it is. TfrmMain still emits edtAddressKeyPress before the preview check, and KeyDown after it. The main-form test for the Ctrl key should send its press and release to the focused widget, falling back to the form only when nothing has focus, since that is where real keys arrive.

The About-box test should activate the box and wait until the OK button has focus. It then types "update" into the OK button and checks that the update panel appears. Pressing Escape there should bring back the About panel while the box stays open. A test should also check that no panel is left behind as a stray top-level window.